When the main window is closed while screens are still being sent to, the program asks a yes/no question: close once the sending has finished, or don't close. There is no way to quit without waiting for jobs that may take a long time. The close prompt should offer three answers: wait for the sends to finish and then close, stop the sends and close, or cancel. Closing the box should count as cancel. The prompt should be replaceable so tests can drive it without a real dialog.

Today closeEvent, when jobs are still running and m_closeWhenIdle is not already active, calls ask() with a yes/no question. A "no" clears m_exitConfirmed and returns. A "yes" sets the "Closing when the sending has finished..." message and starts the 200 ms idle timer. Because the question is binary, the user cannot cut the wait short. I want three answers, and ask() cannot express that.

I'll add an injectable m_choose, like the existing m_askCode and m_runDialog hooks. It is exposed through setChooser, and its type is a Chooser that takes the text and a list of translated captions and returns the chosen index, or -1. The default builds a QMessageBox titled kPromptTitle and adds each answer with addButton under AcceptRole. It keeps the returned buttons in order and maps clickedButton() back to an index by position. Dismissing the box leaves clickedButton() outside the list, which gives -1. I match by button pointer, not by StandardButton, because custom captions have no standard identity.

In closeEvent, anything other than 0 or 1 behaves like the old "no": that covers Cancel, -1 and any unexpected value. Choice 1 calls m_send->stopAll() first. Both 0 and 1 then fall through to the same idle-timer path, so the window still closes only once the jobs have actually wound down. That keeps "stop" from pulling the window out from under a job that is still reporting. I still need to check that stopAll exists on the send controller and that it lets the jobs finish promptly.

Separately, the call in pollOnlineTerminals moves from session::screenImage to doc::screenImage, which now lives with the project code. It matches IDs as whole lines, where before it found them by substring.

Tests should install a chooser and check each outcome. Index 0 starts the timer without stopping the jobs. Index 1 stops them and starts the timer. Index 2 and -1 keep the window open and leave m_exitConfirmed false.